Opening a TIFF via "Open with Orvelle" fails when its file name is not UTF-8, for example a GBK name from another system. The name passed on the command line should open exactly as named on disk, just as one chosen with "打开" or dropped on the window does.

Right now main takes the file name from application.arguments(). That list is decoded text, so a name whose bytes are not valid UTF-8, like GBK "你好", probably comes out mangled. openTiff then gets a QString that no longer matches any file on disk. The same problem shows up wherever paths go through toStdString/fromStdString. This time I'm converting names everywhere with one pair of helpers, pathText and pathBytes, and they have to round-trip bytes exactly. Main should use pathText too, and apply it straight to argv[1], so the bytes are never decoded first.

I'll test argc > 1 where the code used to check arguments.size(), which means the same condition. The lambda's body stays as it is: it still captures the path, now taken from argv[1] through pathText, and after settleWindows calls openTiff. A round-trip test on a GBK-named TIFF is worth having, covering the window, drops and the recent list. The command-line route itself needs a launch to check.